In the Music Staves dialog, a value that is refused in one of the text fields (Room Up, Room Down, frequency or volume factor) comes back to bite later. After the refusal, the field still shows the bad text. If the user then leaves it again without typing, nothing is applied and nothing is said, so the bad text just sits there as if it had been accepted. Leaving a field that shows what was refused should refuse it and show the message again. Once the dialog shows the stave's values anew, that leftover should be forgotten.

Switching to another music should also never drop a typed or refused value without a word. It should be taken or refused first.

Today the presenter tracks edits with a single flag. FieldEdited() takes no argument and sets EditChanged, HasPendingEdit() reports that flag, and FieldExit() only validates while the flag is set. After a refusal the flag is cleared, so the next FieldExit on the same field with the same bad text returns true and changes nothing. The dialog hides the problem by keeping lastField and refusedField pointers in its event filter. A refused "10" in Room Up can therefore linger on screen with the stave still at 80, and the user gets no further warning.

I want the presenter to know which field was typed into and which field was refused. FieldEdited will take the TMusicStavesField. A separate optional Refused will record a field whose shown text was turned down. FieldToTake() will return the edited field while the edit is pending, otherwise the refused field, otherwise nothing. That replaces both HasPendingEdit and the dialog's pointer bookkeeping with one question the dialog can ask.

The counterpart is FieldsShown(), which resets Refused. ShowAll calls it because repainting the fields from the stave removes the bad text. I don't want to clear Refused on focus-in instead, as the dialog does now, because the text is still wrong then.

In the dialog, SetUnitMuz needs care. If the same music is shown again while something waits, nothing should move. If it is another music, the pending value is taken or refused before switching. FocusOut with PopupFocusReason should not count as leaving, so a menu or combo list does not trigger validation. FieldOf and EditOf map between edits and fields.

The presenter test should pin down the whole sequence:
- FieldToTake is empty at the start.
- After FieldEdited(RoomUp) it becomes RoomUp, and leaving with "10" is refused with a message starting "In Room Up: ".
- After the refusal it still reports RoomUp, and leaving again with "10" is refused a second time, so the count is 2.
- After FieldsShown it is empty again, leaving with "80" passes silently, and the count stays at 2.
- A mended Room Down of "45" is taken and FieldToTake becomes empty.

The dialog tests change alongside: leaving again counts two messages, and mending a field back to its old value is silent.